When the user moves the selection of a list box with the keyboard, the program's click handler runs right away, while the list is still handling that key. A handler that replaces the list's lines, which is common, therefore changes the model under the list mid-key. This can leave the selection or cursor in the wrong place, or worse. A keyboard move should still raise exactly one click, only when the selection really moved, but only after the list has finished with the key and before any other event is handled.

Today `SelectionChanged` fires `ControlEvent::Click` synchronously from the tree selection's change signal. It keeps `knownIndex_`, the selection as last seen, to drop changes that are none, and `inKeyClick_` to stop the handler's own edits from re-entering. `RememberSelection` refreshes `knownIndex_` when a key arrives, so lines the program inserted or deleted do not count as a move. The trouble is timing. The toolkit emits the change while the tree view is still in its own key processing. Whatever the click handler does to the store, such as clearing and refilling it, happens under the view's feet. The re-entry guard only stops a nested click. It does not make the edit happen at a safe moment.

I want to defer the click. On a qualifying change, meaning a key was pressed in this list, I schedule a one-shot idle source at `G_PRIORITY_HIGH`. The key finishes first, and the click then comes before ordinary pending events. While that source is pending, further change signals from the same key are ignored, so one key gives one click. When the source runs, it compares `ItemIndex()` with the index captured just before the key, now named `indexBeforeKey_`, and fires only if they differ. That keeps the "change that is none" filter. Because the check is made once, after the key, the separate `knownIndex_` bookkeeping and the `inKeyClick_` flag are no longer needed. I clear the source id before firing, so a handler that changes the selection again does not trip over a stale id.

The pending source holds a raw pointer to the control. The class therefore needs a destructor that removes the source if it is still scheduled, and the header needs the new members and the static callback.

A test should cover the following. A key move with a handler that replaces the lines gives exactly one click, and it arrives after the key is handled. A key that leaves the selection where it was gives no click. Destroying the list while a click is pending does not fire it.